Finishing the new-race wizard can build a race that cannot be used. A group name containing LANE or GROUP (for example "AIRPLANES") is saved into a race file that later loads as a different race. Setting Runs in Each Lane to 0, or to a number so large that a round would need far too many heats, gives a race with no heat to race, and nothing tells the user. The wizard should refuse these with a clear message, stay open, and leave the earlier race as it was.

The refusals belong in CreateRace, not in the wizard, because the command-line `new` path needs them too. Once CreateRace tells the refusal through the notifier and returns before the new race replaces the old one, the wizard only has to show the message and stay open. This test file checks that from the GUI side. The file already has a test that compares the race's car count, RoundCount and TotalHeats after a refused finish, then calls ExpectStillOpen. For these cases I want a stronger check: the whole race as the race file would write it must be unchanged. So I include race_file.h, capture RaceFileLines of the earlier race before the attempt, and compare the lines afterwards.

I make it a data-driven test with three rows. The first uses groups AIRPLANES and Boats, with racers split between them. The second sets runs to 0. The third sets runs to 2147483647, with no groups set in the test, and expects "A round can have at most 100000 heats; this round would have 8589934588. Choose fewer runs." That number is the runs times four racers, computed in 64 bits, so the test also pins that the multiplication does not overflow. Each row sets two lanes, adds four racers, opens the schedule page, types the runs, answers yes to the replace question, and finishes. The dialogs must be exactly the replace question followed by the message, with nothing else told in between.

I still need to check that the heat count for a single round comes from the racers the test adds. With four racers and no groups, one round gives the figure above. The exact message text must match what CreateRace produces, and the same wording appears in the CLI tests.